The editor tests read and write module parameters by hand, using raw byte offsets into a cell's Param buffer. Offset 0 is assumed to be the number and offset 8 the value, with explicit little-endian reads and writes. That duplicates layout knowledge the rest of the code should own, and a layout change would break the tests silently. The tests should access fields by name through the project's typed module view. The check that an E module is left alone by SetzeFWert should name the E module's own scale field rather than pretend it is an F value.

Today the fixture's F-cell helper writes the number with SchreibeLE at Param + 0 and the value at Param + 8. Nummer and Wert read those back with LeseLE<std::int32_t> and LeseLE<double> at the same offsets. The SetzeFWert test builds an E cell the same way, putting 5 at offset 0 and 1.0 at offset 8. It then asserts Wert(e) == 1.0, which reads the E cell through the F layout. That works only because both records happen to share those offsets. The test never says so, and nothing would catch it if the layouts drifted apart.

I want the tests to use the typed view from Module.h, so I include that header. For F cells I use ModulSicht<TFModul>(zelle.Param).Nummer and .Wert, and for the E cell I use ModulSicht<TEModul>(e.Param).Nummer and .Skalierung. The test's intent is that an E module with the same number, whose scale sits where an F record keeps its value, must not be touched. I'll say that in the comment so the overlap is deliberate and visible. The final assertion reads Skalierung from the E view instead of calling Wert. I'd rather keep SchreibeLE and LeseLE out of the tests entirely than wrap them in local helpers, because then the struct definitions stay the only place offsets live. What those offsets are and how endianness is handled is decided in Module.h, which I still need to check.

One detail matters here. If Skalierung is a proxy or packed field type and not a plain double, passing it straight into EXPECT_EQ may bind a reference or pick an odd overload. A unary plus forces a value conversion first. Whether Wert and Nummer need the same treatment depends on how the helpers' return types convert, and those are declared as double and std::int32_t, so they should be fine. The test assertions keep the same meaning: F cells of number 5 become 8.0, the F cell of number 4 stays 1.0, and the E cell's scale stays 1.0.